The access specifiers in the ConsultaLeitura class declaration sit flush with the left margin, which does not match the project's formatting style, where they are indented by two spaces inside the class body. The header should follow that convention so the formatter reports no difference and reviews stay free of whitespace noise.

ConsultaLeitura declares its public and private sections with the access specifiers at column zero, while the members under them are indented four spaces. The project's formatting convention probably sets an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. Because of this the class is out of line with that style. The fix is purely whitespace: I move both the public and the private label two spaces to the right. The member declarations stay as they are, so their four-space indentation is already right.

Nothing changes in behaviour. The constructor, the deleted copy operations, the static helpers instrucoesMssql and instrucoesPostgresql, and the private abrir, ler and erro keep their signatures. Other class declarations in the project may carry the same misplacement and are worth checking. No test is needed beyond building cleanly and having the formatter check pass on this header.